The NOMINMAX / WIN32_LEAN_AND_MEAN guard before <windows.h> is copy-pasted into many files: the barrier and futex code, the socket code, native threads and this ring test. Each copy can drift. The Windows-include handling should live in one place, and the barrier and futex helpers should sit with the other platform code rather than under ring.

Today this test defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, with no #ifndef guards, and includes <windows.h> under _WIN32. It also pulls barrier from "ring/barrier.hpp", relying on vestrel::ring::barrier being reachable as plain `barrier` inside test_barrier_choice. Elsewhere every Windows translation unit repeats the same guarded defines, and the reason given for WIN32_LEAN_AND_MEAN is keeping winsock.h from clashing with winsock2.h. One shared "platform/windows.hpp" removes that duplication. The barrier and futex code moves into vestrel::platform so that ring code and socket code share one home.

For the test, I include "platform/barrier.hpp" and the shared Windows header, and I add a local namespace alias for vestrel::platform::barrier inside the _WIN32 branch, so barrier::init and barrier::asymmetric keep reading the same. The shared header probably guards its own platform checks, because this file includes it on every platform. The Wine check through GetProcAddress stays as it is. That check is the thing to pin down: asymmetric must be true exactly when the test is not running under Wine.